Applications using the keyboard control need to colour individual keys, for example to mark a scale, a chord or hints, and the control now lets them give a white or black key its own colour. The key bodies already take that colour. The marks painted on white keys do not follow it: the letter and the octave number keep their usual colours (silver, gray or maroon for letters, the font colour for numbers) whatever lies underneath. On a dark or saturated key they become hard to read. Marks on a coloured white key should stay legible against that key's colour.

PaintMarks draws the letter and, on a C, the octave number of a white key. It knows the note, the octave and the position P, but not which of the white keys it is painting. LetterColor picks silver for keys outside the current octave. Inside the current octave it picks maroon or gray depending on Focused(). The number takes whatever colour the control's font has. Meanwhile WhiteKeyColor in the key pass now fills a white key with K.KeyColor's tint unless the key is selected, in which case it stays red. So the text colour no longer tracks the body colour. I give PaintMarks the white-key index I so it can ask the control the same question the fill asks, and update the render header declaration and both call sites in the key pass to pass I.

I mirror the fill rule exactly: a key in ksSelected paints red regardless of its tint, so the marks keep their existing colours there. Otherwise, if KeyColor reports a tint, the text goes black or white by a luminance test on the tint's R, G and B bytes. The weights are 299, 587 and 114, with a threshold of 128000. I considered deriving a colour from the octave scheme or inverting the tint. A simple black/white contrast is predictable and always readable. Uncoloured keys keep exactly the old behaviour, including the focus-dependent maroon. One open point is that the luminance test reads the raw bytes, so a system colour constant used as a tint would probably be judged wrongly; that still needs a look.

Tests should pin down four things. A dark tint yields white marks and a light tint black. A selected tinted key falls back to the old colours. An untinted key is unchanged inside and outside the current octave. The octave number on a tinted C follows the tint too.